The vehicle's axle diagram shows each mounted tire with its tread at mounting and its pull-point minimum. It does not show when the tire was mounted, or how far the vehicle has run on it since. That distance is what tells a fleet manager whether a tire is due for a check or a rotation. For each mounted tire we want the date of the mounting in force. We also want the km or hours the vehicle has logged on trips since that date, but only for positions that count distance. A spare, for example, should show no distance at all.

Today kVehicleTires reads pneu_equipamento joined to pneu, filtered by equipment, with scrapped tires and tires out at external maintenance left out. The tread comes from a scalar subquery. It takes sulco_montagem from the conta_corrente_pneu row whose sequencial is the highest 'M' movement for that tire, equipment and position. That subquery finds the mounting row, but it can hand back only one column. I now need the mounting's data_movimento as well, both to return it and to use as the lower bound of the distance sum.

So I am turning the scalar subquery into a left join to conta_corrente_pneu on the same max-sequencial condition. One join then gives me both sulco_montagem and data_movimento. It has to be a left join, because a tire with no recorded mounting must still appear with a null tread, as it does today. The existing inner conditions also move into explicit joins, since mixing comma joins with ANSI left joins is messy and may not work on both backends. The other option was a second correlated subquery for the date, repeated again inside the sum. That would make three copies of the same max-sequencial lookup, so the join reads better.

The distance comes from summing km_final minus km_inicial over lancamento_despesa for the equipment where data_viagem is on or after the mounting date. This is gated on posicao.atualiza_km = 1, so positions such as the spare get null, not 0. Posicao is left-joined so a position missing from the table does not drop the tire. A counting position with no trips since mounting gets 0 through nvl. If no mounting is recorded, c.data_movimento is null, the comparison matches no row, and the nvl turns that into 0. That seems acceptable, though it is worth a note.

On the reading side, vehicleWheels needs to read DATA_MONTAGEM and KMHS. DATA_MONTAGEM is read only when it is not null, leaving the QDateTime invalid otherwise, and KMHS is read as an optional float. VehicleWheel gains mounted and run fields, so its header needs QDateTime. Both backends run the test suite, so I need the nvl, case and left-join syntax to hold on each, which I should check.

The test fixture adds trips on 2024-01-20 (100, before the mountings), on 2024-02-10 (250) for vehicle 10, and on 2024-02-20 (40) for vehicle 11. A test should check that DE on vehicle 10 shows the 2024-02-01 08:00 mounting with 250 run. That means the earlier trip and the other vehicle's trip are both excluded. EST should show the same date with no run at all, and 2EI should also show 250.